Deleting an order today needs the whole data module, even though it only touches the user's orders and their lines and asks the user two questions. That makes the operation hard to test on its own and ties it to everything else the module holds. Deletion should depend only on the user's own data and on the way questions and errors are put to the user. Its behaviour must not change. It should still ask for confirmation twice, remove the order's lines and then the order, save, and report any failure. Field names should no longer be written as loose strings in this code.

Right now `deleteOrder` takes a `DataModule` and reaches into it in several ways. It uses `*data.Orders` and `*data.OrderDetails` for the tables, `data.prompts()` for the two confirmations, `data.saveUserData()` to persist, and `orderops::showError(data, e)` for failures. `removeOrder` and `deleteQuestion` also look up fields by literal names: `u"NUMBER"`, `u"DATETIME"` and `u"ORDER_ID"`. Only the user's orders, their lines, the save and the prompts matter here. Handing the whole module in hides that and forces a test to build everything.

I want the function to state exactly what it needs. That means a `UserData` that owns both tables and knows how to save itself, plus a separate `Prompts` reference. I could pass the two tables and a save callback instead. But `UserData` already groups them with `save()`, and the sibling order operations are being moved to the same small collaborators (`UserData`, `PriceCatalog`, `Cart`). Staying consistent is worth more than the slightly narrower signature.

The field name strings become `OrdersField::Number`, `OrdersField::DateTime` and `OrderDetailsField::OrderId`, which the other order files use as well. `orderops::showError` then has to take `Prompts` instead of the module. That changes `OrderOpsDetail.h` and every caller in the order files. The declaration in `OrderOps.h` and the call site that triggers deletion probably need updating too, and I still need to look at those.

The behaviour must stay identical. The early return happens when Orders is closed or empty. `checkBrowseMode` runs before the question is built. The placeholders `___` and `__.__.____` are still used when the number or date is missing. Both the `confirm` and the Yes/No `messageBox` must answer Yes before anything is removed. Lines are removed from the last row to the first under `TableWalk`. A failure during removal reports the error and returns without saving, and a save failure is reported separately.

A test should use a fake `Prompts` and an in-memory `UserData` and pin down several things:
- Answering No to either question leaves both tables untouched and does not save.
- Answering Yes twice removes exactly the lines whose `ORDER_ID` matches the current order's `recId`, plus the order itself.
- It should cover adjacent matching rows and a non-matching row between them.
- Throwing from removal shows an error and skips the save.